The updater works out the running OS and CPU architecture by itself, and it has its own code for making a scratch directory for the downloaded installer. Both copies duplicate platform code the rest of the application already has, so the updater can disagree with the rest of the app about where it is running. Also, when the scratch directory cannot be made, the error gives no reason. The updater should report the same OS and architecture as the rest of the app, and a failed download directory should say why it failed.

Right now `Updater::set_up` uses two compile-time constants. `kTarget` is "linux" only when `__linux__` is defined and empty otherwise. `kArch` is chosen from `__x86_64__`, `__aarch64__`, `__i386__` or `__arm__`, and is empty for anything else. An empty arch leads to the "Unsupported application architecture" failure, and an empty target leads to "Unsupported OS". Otherwise the two constants feed `expand_feed_url` and `platform_keys`. In `download_and_install`, a local `make_temp_dir` makes up to 16 attempts. Each attempt formats two `std::random_device` draws into a hex suffix after "merova-update-", creates the directory under `folders::temp_dir()`, and narrows its permissions to `owner_all`. If every attempt fails to create the directory, or narrowing the permissions fails, it returns the bare message "failed to create temporary directory".

Both pieces repeat work the platform layer should own. I want `set_up` to ask `system_info::os_name()` and `system_info::cpu_arch()`, so the feed URL and platform keys match whatever the rest of the program reports about itself. I keep the existing checks and messages: arch first, then target, each failing when the string is empty. I copy the values into local `std::string`s because they are used in three places. I still need to check that the signatures of `expand_feed_url` and `platform_keys` accept them as they do the `const char*` constants today.

For the directory I use the shared `make_private_dir(base, prefix)`, which calls `mkdtemp` on a "XXXXXX" pattern. That is better than keeping my own loop. `mkdtemp` picks the name and creates the directory in one step, and it creates it with owner-only permissions. So the separate `permissions` call, the remove-on-failure branch and the retry count all go away. Once `make_temp_dir` is removed, `<random>` has no use in this file, so I drop it. `std::snprintf` was used only there, so I should check whether `<cstdio>` is still needed for anything else.

The error now carries the reason. `make_private_dir` returns a message built from errno, or EINVAL if the pattern contains a NUL. I keep the old wording as a prefix, giving "failed to create temporary directory: " followed by that reason. The base is still `folders::temp_dir()` and the prefix string stays "merova-update-", so the directory names keep the same shape apart from the suffix length. Cleanup through `DirGuard` is unchanged.

There are edge cases. If `system_info` returns an OS name the feed server does not expect, the URL changes silently. Its set of values probably matches the old constants on Linux, but that needs a look. On an unknown architecture it must really return an empty string, or the unsupported check will never fire. If the temp folder is missing or not writable, the failure should now name the errno text rather than a generic line.

Tests should pin down four things. First, `set_up` builds a feed URL and platform keys from the values `system_info` reports. Second, it still fails with the exact "Unsupported application architecture..." and "Unsupported OS..." messages when those values are empty. Third, `download_and_install` puts the installer inside a fresh directory under the temp folder whose name starts with "merova-update-", and the directory is removed afterwards. Fourth, when the temp base is unusable, the error starts with "failed to create temporary directory: " and includes the reason.